When the registry cannot be read at start-up, the alarm table quietly keeps its defaults. Those defaults are then treated as the user's alarms: they get saved over the stored ones and scheduling clears the real alarms. An unreadable store should never overwrite or disarm what is stored, and the programs should be able to tell that the load failed.

Today load_alarms returns early, with the defaults left in Alarms.Records, when open_alarms_key fails. load_alarm likewise skips any subkey that open_existing_subkey cannot open, and it cannot tell a missing key apart from a real registry error. Nothing records that the load failed. Because of that, save_alarm, save_alarms and schedule_all act on defaults as if the user had set them. I'll add a failure flag to AlarmTable beside Created and make load_alarm return false unless the error is ERROR_FILE_NOT_FOUND.

The saves must do nothing while the flag is set. Refusing writes inside save_alarm covers save_alarms too, so save_alarms no longer needs to open its own key. load_store should mark the alarms failed, without touching the registry, when Settings.LoadFailed is already set. The header comments on load_alarms and load_store need updating to describe this. Callers elsewhere (velctl, program_start, schedule_all) need to check the flag. A test should cover a failed key open: the flag is set, nothing is written, and scheduling leaves stored alarms armed. A separate test should check that a missing subkey still loads cleanly.